The emulated ANT USB stick has no way to imitate a driver that never hands back cancelled transfers. Because of that, we cannot test that closing a hung stick waits only a bounded time, then releases the stick and reports the lost transfers in one line. Add that behaviour to the emulated stick.

Today, when the host discards a transfer, the handler finds the matching Urb in the pending list by client and client address. It erases that Urb, finishes it with -ENOENT, marks it found and counts the discard. So in the emulation every cancellation completes at once. That means UsbTransport's close path, which waits up to about a second for cancelled transfers and then gives up, is never exercised. I want a switch on EmulatedAntStick, next to stall(), that keeps counting discards but never finishes or removes the transfer. I don't want to drop the discard entirely. The test needs discards() to show that both the read and the write were actually cancelled, and the host still needs the discard treated as found.

The flag lives in Handler and is set under the mutex, the same way as stalled. The test sets up a stalled stick holding a pending read and an OUT transfer from ANT_ResetSystem, then closes it. It should pin down that there are exactly two discards, that the stick is released, that the exact one-line stderr message appears, and that close takes at least CancelWaitMs but well under ten seconds.